Mail accounts can only connect in plain text, and every network wait uses a fixed time-out. Each of the twelve mailbox slots needs its own choice of no encryption, TLS from the first byte or STLS, plus an optional pinned certificate fingerprint. The network time-out should be user-settable. Existing settings must keep connecting plainly.

The keys header holds the General keys, such as Pipelining, and the per-slot prefixes Server, Mailbox and Passwd. The accounts code appends a slot number to these, up to MailboxSlots. Nothing stores a connection security mode, a pinned certificate or a time-out. I add a General IntKey TimeOut, in seconds and defaulting to 60, that covers every network wait. Security and the fingerprint depend on the server, so I make them per-slot prefixes rather than General keys. Security is "0" for none, "1" for TLS and "2" for STLS. Fingerprint holds a pinned SHA-256 value, and empty means the trust store is used.

The store's default lookup needs TimeOut added to its IntKey list. It should return empty for Fingerprint and "0" for Security, so an old store still connects plainly. The accounts reader should never downgrade an unknown Security value such as "7" or "tls" to plain; it should treat these as TLS. It should fall back to 60 for a time-out that is zero, negative or not a number, and it should trim the stored fingerprint. A table test should pin down each of these mappings, including the case where the keys are missing.